When a gathering format (such as an mbox) writes an entry for a very large message, the whole message is held in memory as pieces. A message that has already been spooled to a temporary file has to be read back whole. We want large messages to be copied into the gathering file a bounded amount at a time. If writing an entry fails partway, the gathering file must be left exactly as it was before that entry.

Today PendingFile can only give back its contents whole through read_all(), which returns the entire file as one string. The only way to undo a failed write is inside append(): on failure it calls ftruncate and lseek back to the size it had before the call, and marks the file spoilt if either fails. That rollback covers a single call. An entry built from several appends, such as a separator, quoted parts and a trailer, cannot be undone whole. So I am moving the truncate-and-seek logic into a public cut_back(size) that append() reuses and callers can use for multi-step entries. A spoilt file refuses the cut-back and reports the spoilt error, and a failed cut-back spoils the file, so commit() never writes a half entry.

For reading, I prefer a callback-driven read_parts(part_bytes, take) over handing out an iterator. It uses pread at increasing offsets, retries on EINTR, treats a zero-byte read before the end as EIO, and stops at the first failure returned by take. This needs a new error text, "Cannot read {path}: {reason}", which belongs in the header's list of messages. Tests should check that cut_back restores the size and the write position, that the parts join to the file's exact bytes with no part over part_bytes, and that an empty file calls take zero times.